The voice's passes ahead of the filters (the sub sine and the drive shaping) are built in several instruction-set variants. Tests check that every path gives the same samples bit for bit, but they cannot tell which build actually produced them. If the dispatch quietly fell back to the four-lane generic build on an AVX2 machine, every equality test would still pass. We want each of these passes to record which build last ran, readable from the voice. A test can then confirm that the path under test really executed its own code, not another build that happens to match.

Right now `renderSub` and `shapeRun` choose between `subSines8` and `subSines4`, and between `shapeSamples8` and `shapeSamples4`, based on `octetLanes` under `KELVO_X86_DISPATCH`. Those free functions just forward to the templated loop at four or eight lanes, and nothing remembers which one ran. The eight-lane variants avoid fused multiply-adds so that their rounding matches the four-lane build. That means the sample-equality tests are blind to a dispatch mistake, and the outputs are identical on purpose.

I'll give each of the four wrappers a `SimdBuildRecord&` as its first parameter and have it call `record.ran` with its own path before the loop. The generic wrappers record `SimdPath::generic`, and the AVX2-targeted ones record `SimdPath::avx2`. The mark is placed inside the target-attributed function itself, so the record states what actually executed rather than what the caller meant to pick. Recording in `renderSub` after the branch would be simpler, but it would only restate the branch condition. The voice keeps one record per pass in a `PassBuilds` struct with `sub` and `drive`, and passes `passBuilds.sub` and `passBuilds.drive` to the calls. I'm assuming `renderSub` and `shapeRun` are const, since the voice declares the member mutable. The comment will explain that the passes leave the voice's sound state alone, so writing to it from a const method is acceptable.

Only the wrappers and their call sites change in this file, and every call site here is updated. Other callers of these wrappers, if any exist, still need checking. A record that has never run reads as an empty optional, which lets a test tell "nothing ran" apart from "generic ran". The voice chain test should map the parameterised path to the build the passes are expected to use. An AVX-512 path probably maps to the AVX2 passes, because there is no eight-wide-plus variant here. The test then asserts that both `sub` and `drive` report that build after rendering. The reverb lines and modulators get the same treatment in their own files.